When the station cannot change into its program directory at startup, it reports the error and then appears to keep running from whatever directory it was started in. Relative paths in the configuration then resolve there, so its tables and log may land beside the caller's files. It should stop at that point and exit with a failure status.

In CTavrelApp::Run, once FindProgramDirectory succeeds, the code calls chdir(progDir) inline and passes any failure to Fatal with the errno text. Nothing after that call leaves the if block. Control then falls through to ReadRunParams(RunParamsPath(), ...) and the rest of startup, still in the caller's working directory. Fatal is probably an ordinary return-a-code helper rather than an exit, so the message appears but the run goes on. I still need to check that.

I'll move the directory change into its own EnterProgramDirectory step, shaped like FindProgramDirectory: it returns 0 on success, and on failure it returns whatever Fatal returns. Run then requires both steps to return 0 before reading run parameters, so a failure leaves status at kExitFailed. This keeps the two startup checks in the same form instead of adding an early return inside the block. I need to confirm that Fatal returns a nonzero value, or the chain would carry on anyway. The config-check mode should also stop here, since it sits inside the same guarded block. A test should point progDir at a directory that cannot be entered, then assert that Run returns kExitFailed and that run parameters are never read.